The server trusts every peer to behave. A client that never reads makes its queued output grow without bound. A client that connects and never joins, or stops half-way through a frame, holds its connection open forever. A peer that vanishes without closing is never noticed. Every idle connection also keeps its own read buffer, and a peer that sends without pause can keep the server busy on that one connection.

The server should drop such connections itself and log why and how much output was left unsent. Memory and fairness between clients should stay bounded whatever one peer does.

Right now `Connection::start_read` asks the parser for room with `parser.prepare()` and issues `async_read_some` into it. So every connection owns a read buffer for as long as it lives, even when it is idle. `read_callback` commits the bytes and loops on `parser.next()`. It closes on `too_long` and dispatches every other frame. `send_frame` only checks `closed` before pushing into the `WriteQueue`. Nothing measures how much is queued, how long a write has stalled, how long a frame has been half-received, or whether the client ever sent PLAYER_JOIN. The only server-side socket option is `no_delay`, so a peer that disappears without a FIN or RST looks alive until the kernel's defaults give up, if they ever do.

I want the connection to know its limits and enforce them. It should hold a reference to a limits object owned by the connection manager. `enforce_limits(now)` checks the join timeout against `accepted_at`, the read timeout against `frame_started_at`, and write progress through the queue's last-progress time. It also applies a hard cap on queued bytes and a soft cap that may only be exceeded for a while. The hard cap is checked again in `send_frame`, so a burst cannot overshoot between ticks. Frames sent with `counted = false` stay outside the accounting. Something, probably the manager, has to call `enforce_limits` on a timer and call `mark_joined` when PLAYER_JOIN arrives. That wiring still needs a look.

Dropping needs care. A reset with `linger(true, 0)` throws away whatever the kernel still holds for a peer that does not read, where an orderly close would leave it lingering. `drop` sets a new `ending` flag, logs the reason and `unsent_bytes()`, closes the queue and the socket, and posts `connection_closed` to a later turn. The caller may be walking the very list the connection is removed from. `connection_closed` itself must raise PLAYER_QUIT only once, hence `quit_raised`. Every read path now stops on `closed || ending`.

For reading, I switch to `async_wait(wait_read)` on a non-blocking socket. Each wake-up then reads synchronously into one static 64 KiB scratch buffer, and the parser keeps only the bytes of an unfinished frame. It is shrunk back to 4096 bytes when idle. This works because everything runs on one thread and each read is consumed before the next. A would_block means the socket is drained, so I wait again. After `READS_PER_TURN` reads I post the next round instead of looping, so one busy sender yields to the others. The frame clock resets when no frame is pending. It restarts when a frame completed and another began in the same bytes, so a steady stream of frames does not trip the read timeout.

Other pieces move with this. `WriteQueue` needs an `on_write` setter instead of a constructor callback, plus `on_low`, `queued_bytes`, `unsent_bytes`, `last_progress` and `close`, and `on_write_low` exposes the low-water hook to callers. `FrameParser` needs `feed`, `shrink`, a maximum length and a shared `drain_frames` helper, which the client can use too. The keepalive setsockopt loop in `Client` becomes a shared helper so the server can set 60/30/5 on accepted sockets. The header's `is_closed` goes away, so its callers need checking.

Tests should run a real server process against misbehaving peers. They should cover a client that never reads, which must be dropped once the caps are crossed while memory stays bounded, and a huge announced frame, which must be refused. A frame stalled half-way should time out, and a client that never joins should be dropped. A double join, arrivals when the server is out of descriptors or full, and a flooding sender that must not starve others or burn CPU are worth covering as well.